Scoped snapshot reads of chats, memories and shares limit their rows by binding the scope's ids as one JSON array, which SQLite then walks with json_each. When an apply reads each unit's own items, which it does twice, building, serialising and walking that array costs about as much as the row lookups it feeds (cloud_bench under callgrind). Small and medium scopes should avoid that overhead. Any scope size should still work, results must match the unscoped snapshot's items for the same keys, and an empty scope should simply read nothing.

Right now use_scoped takes a base query, appends a fixed suffix such as " WHERE id IN (SELECT value FROM json_each(?1))" whenever a scope is given, and binds the whole id vector as one JSON string. That keeps every scope to a single statement, and use() can reuse it across an apply's units. The cost is real work on every call, though: nlohmann builds a Json array from the vector and dumps it to text, then json_each parses that text back into rows. For a unit's handful to a few hundred ids, that overhead is comparable to the indexed lookups themselves.

For ordinary sizes I want to bind each id as its own parameter, as UnownedText pointing at the string already held, so nothing gets copied or serialised. The sync_state reader is getting the same treatment, with sql::rows_statement and a Binder. Sizes vary per unit, though, so a literal "?, ?, ..." of exactly ids->size() would make a distinct SQL text for every count, and use() would keep or prepare many statements. I'll round the placeholder count up with std::bit_ceil, so only about log2 distinct texts exist. Parameters I don't bind stay NULL, and `id IN (..., NULL)` never matches NULL, so the padding adds no rows. The sync_state side chunks at 256 per statement instead. Here I'd rather keep one statement per scope, so above a cap (kMostIdsBound = 1024) I fall back to the JSON array. Bit_ceil of at most 1024 is at most 1024, which stays under SQLite's default parameter limit, though that limit still needs confirming in our build. This still doesn't scale placeholders without bound.

To share the suffix between both paths, the callers should pass only the part ending in "IN (". The bound path closes it with the placeholders and ")", and the JSON path appends "SELECT value FROM json_each(?1))". So read_chats, read_memories and read_shares each change their limit_sql to that shorter form.

An empty scope is a new edge. bit_ceil(0) is 1, so it would produce "IN (?)" with nothing bound, which is correct but a wasted query. Better to return no statement at all. use_scoped will return Result<optional<StatementUse>>, and each caller returns an empty Status early when it gets nullopt. That matters because a scope can carry ids for one kind and leave the other kinds' lists empty. Duplicate ids are harmless under IN. The Binder's status must be checked, because a bind failure is otherwise easy to miss. The lifetimes look fine: the ids live in the scope for as long as the statement is stepped within the reader, but UnownedText makes that an invariant I have to keep.

I also need `#include <bit>` for std::bit_ceil.

For tests, the scoped snapshot should equal the whole snapshot filtered to the scope's keys across the boundaries. That means sizes one short of the cap, at it and just past it, plus far larger (on the order of two thousand chats and memories). Powers of two and the numbers between them exercise the NULL padding. The tests should include repeated keys, keys absent from the store, and scopes where other kinds' lists are empty, and the existing test that an absent-only scope yields nothing should still hold.